The game watcher treats any running process whose name matches a listed game as that game starting, even when another user on the machine runs it. Another user's program is not this user's game, so it should never switch profiles. The background scan should look only at the processes of the user running the program, as the list of running programs offered for choosing already does. Both should also be testable against a fake process tree with a chosen user.

Today ProcessScanner::Look reads the name of every numbered folder under the root, whoever owns it. Only a failed read, meaning a process we may not read or one that is already gone, stops it. Many other users' processes are still readable, so their names reach the watcher. RunningPrograms already compares each folder's owner with getuid() through a stat, so the two disagree about what "running" means. The cause is the missing owner check in the scanner, not anything in the watcher.

I want the scanner to hold an owner, defaulting to getuid(), and to check it before reading any name. I'll put the check in a shared helper that uses fstatat on the process folder with AT_SYMLINK_NOFOLLOW and requires a directory whose st_uid matches. RunningPrograms uses the same helper and an optional owner, so its inline stat goes. A fixed getuid() inside the scanner would work, but tests could then never show another user's tree. An optional owner on both entry points lets them.

There are two cases to handle. A known process can change owner, for example by running another user's program. On recheck the failed ownership test should drop it the same way a vanished process is dropped (seen = 0), and it comes back as unnamed. An unnamed process that is not ours is retried on the usual recheck schedule, which is cheap and forgotten once the pid disappears. The test should build a fake tree, scan it as getuid()+1, and expect no change, no count, zero NamesRead, and an empty RunningPrograms. Scanning as getuid() should see both processes, and a default scanner's owner should equal getuid().